Several editor test files each build their own copy of the same setup: an EditorFixture with a simulated pedal backend holding a stored effect, registered with the transport, then started and optionally linked by a scan. Helpers such as clicking a category and an effect row, or clearing recordings, are also duplicated. The tests should share one rig so that the setup stays consistent and only needs maintaining in one place.

In this file, LinkedEditor's constructor does the following. It creates a SimulatedBackend on fixture.clock and stores effect 5, version 3 in it. It adds the backend to the transport, starts the fixture, fetches main, and calls menuScanClick. It then resets the dialogs and clears the bridge recording before clearing the log. Its select() clicks the category, finds the exact-match row with a QVERIFY2, calls effetto_cliccato, and then resets dialogs, the log and the recording. It also carries a writes() helper that flattens the bytes from sim->writeCalls(). The category-browsing test has a near-identical Editor with its own click() and row(). The parameters test has LinkedPedal, which also sets a firmware version.

I will make each of these structs inherit from a common PedalRig in support. The rig owns the fixture, sim and main, and offers link(), click() and clearRecords(). This beats merging the structs into one, because each file keeps its own small extras: rows() in one, the log clear in another. The rig needs a constructor that takes an effect, version and firmware, and its default has to match 5, 3 so "Analog Delay" is still the stored effect. Its writes() also has to match the old one, because tests here probably call it. In Editor, the constructor parameter has to become `linked` so it no longer hides the link() member. Tests should confirm that the write sequences and the effects of selection are unchanged.